A TIFF shot in portrait orientation goes into the stack lying on its side, while the same picture saved as a JPEG comes in upright. The TIFF reader passes on the pixels but not the EXIF orientation tag, so the frame is never turned. Stacking a mixed or TIFF-only series then gives frames that do not match, or a result that is on its side. TIFFs should honour their EXIF orientation like every other picture. Both the clockwise (6) and counter-clockwise (8) cases need to give the right upright frame, and a test should confirm this.

The loader turns frames upright by reading the orientation from the bitmap's EXIF metadata. For JPEGs, FreeImage fills that metadata itself. For TIFFs the decoder hands over only the pixels, so ExifOrientation finds nothing and the frame stays sideways. The fix belongs in the reading code. When a TIFF bitmap has no orientation tag, I read the file's own Exif.Image.Orientation with exiv2, which the project already uses. I accept only values 1 to 8 and fall back to 0 on any std::exception. Then I attach a SHORT tag with ID 0x0112 under FIMD_EXIF_MAIN, so RotateByExifOrientation treats the TIFF like any other picture.

One alternative is to rotate TIFFs directly in the reader. That would give two rotation paths that could drift apart. Injecting the tag keeps one path. exiv2's XMP parser is not thread-safe to set up, and frames may load in parallel, so I initialise it once behind a std::call_once.

The current test helper, WriteJpegWithExif, always writes a JPEG called "reference.jpg" into a directory. I am generalising it into WritePictureWithExif. The new helper takes a full path and a FREE_IMAGE_FORMAT, saves with JPEG_QUALITYSUPERB only for JPEG and flags 0 otherwise, then writes Orientation and Make through exiv2 as before. The old name stays as a thin wrapper, so the other callers (the ones checking ExifMake, for example) keep working unchanged.

The orientation test currently checks one case: a 16 x 8 JPEG with orientation 6 becomes an 8 x 16 frame with red on top and blue at the bottom. I am turning it into a small table of cases: the JPEG with 6, a TIFF with 6, and a TIFF with 8. Each case writes its own file in the temporary directory, so the cases do not overwrite each other. SCOPED_TRACE names the failing file. The 6-to-8 pair matters because a fix that always rotated clockwise would pass the 6 case alone. With 8, blue must be on top and red at the bottom.

The expectations stay the same in form: width 8, height 16, and the strong channel above 40000 while the other stays below 10000. They are read from the first pixel of row 0 and row 15, and the redOnTop flag picks which of channels 0 and 2 counts as strong.

The missing-file check at the end stays as it is. A picture that does not load still gives no frame. One edge case is that exiv2 may write TIFF metadata differently from JPEG. Keeping the pixel colours far from the thresholds (0 versus 250 in 8 bits) leaves room for any conversion to 16 bits. Lossless TIFF also leaves no compression bleed at the red/blue boundary.